Reading a sector or listing a track's sector IDs is slow. Every walk through a track issues a small read for each 16-byte sector header and a separate seek to skip each sector's data. The default stdio buffer is often thrown away and refilled on those seeks, so the same bytes get read from disk again and again. Tracks with many sectors pay the most. I want a track walk to cost roughly one seek and one read in the usual case. Results must stay exactly as today, including short counts when a file is truncated partway through a sector.

Today `readSector` and `listSectorIds` both start with `seekTrack`, which validates the track index and its offset and then `fseek`s to the first record. They then loop. `readSectorHeader` does a 16-byte `fread` through `readBytes`, and `skipData` does an `fseek(..., SEEK_CUR)` over the header's `dataLength`. When the IDs match, `readSector` `fread`s the smaller of `dataLength` and `len` straight into the caller's buffer and returns however many bytes actually arrived. The stream keeps its default buffering. Every relative seek can therefore discard that buffer, and the next tiny header read refills it from the file. The cost comes from that pattern, not from the parsing.

My plan is to read the track in big pieces and walk the headers in memory. I'll split `seekTrack` into a const `locateTrack` that only computes the start offset, keeping the same checks on `file`, the track bounds, a zero offset and `offset > diskSize`. A small reader will own a position and a borrowed window buffer. It fills the window with one seek and one read at the track start, parses headers from the window, and advances the position past data without touching the file. The window lives as a 32 KiB member of `D88Image`, sized for a whole track of the common formats, rather than on the stack.

I considered two alternatives. One is simply enlarging the stdio buffer with `setvbuf`, but the seek behaviour that discards it stays the same. The other is loading the exact track size, but the track's length isn't recorded anywhere cheap. A fixed window that refills on demand avoids both problems. Because the window does the buffering, I'll make the stream unbuffered with `_IONBF`. Otherwise each read would be copied twice and still be reread after seeks. Disk-header reads in `open` and `selectDisk` then go through one `readAt` helper that pairs the seek and the read.

Edge cases drive most of the reader's logic. A header can straddle the window's end, so `nextHeader` refills at the current position when the header doesn't fit. When the last fill was short, the file has ended, and if the position is at or past that window start, the header is reported missing instead of retrying. A fill that yields fewer than 16 bytes also fails. Sector data can run past the window. Since the header was inside it, the data begins inside the window or exactly at its end, and the file position sits at the window's end. So `readData` copies what it has and `fread`s the rest directly, unless the window already hit end of file. In that case the short count is the answer, which keeps the "only bytes the file really holds" rule. `readData` clamps to `dataLength` and returns 0 for a non-positive count. Skipping can no longer fail, so `readSector`'s loop ends only on a missing header, a zero `sectorCount`, a matching ID, or `isLastRecord`.

The class declaration needs to lose `seekTrack`, `readBytes`, `readSectorHeader` and `skipData` and gain the new members. The new reader's source also probably has to be added to the build. I should look at `readSectors`, which probably goes through `readSector`, and check that it doesn't depend on the file position left behind.

Tests should check that `readSector` and `listSectorIds` give identical results on ordinary images. They should cover a track longer than the window, with a header straddling the boundary and data crossing it. They should cover a file truncated inside a sector's data, where the count is short, and truncated inside a header, where the result is 0. Finally, repeated calls on different tracks must not reuse stale window contents.